The startup mode is a bare integer today. 0 means the configuration lives in local files and 1 means it lives in the directory, and every reader and writer has to remember which is which. That makes checks like `startupMode == 1` easy to get wrong and hard to read. The setting should say by name whether the configuration loads from files or from the directory, across the settings reader, the setup wizard and the tests.

Right now `startupMode` is an int. The settings reader maps the "file" string to 0 and anything else to 1. The location page of the wizard writes 1 or 0 when the directory or local radio is clicked. The code that stores the wizard result compares against 1 to decide whether the save goes to the directory. I'm turning this into a named scoped enumeration with a files value and a directory value, not just adding named integer constants. That way the compiler rejects any leftover bare 0 or 1 and catches places I would otherwise miss. The page's own `directoryFlag` and `localFlag` stay ints; only the comparison that feeds them changes.

Every assignment and comparison has to move over. That covers the settings reader, the location page, the wizard result store and the screenshot helper that picks a mode by page index. The tests have to move too. In this wizard-run test, the checks on the loaded configuration after a directory run and after a files run now compare against the named values. QCOMPARE on an enum class may need a printable form or may fall back to a generic message; that still needs a look. The tests should confirm that the mode round-trips through save and reload in both modes.